The duplicate commands decide what a row is by reading the text in the duplicate-state column. If that text is edited, a row can join or leave a group. Header-click highlighting, the delete-duplicates plan and the JSON group export all act on whatever the cell says. Files that could not be read to the end, or changed while being read, also need their own visible state ("未能识别"). They should not be highlighted as duplicates. Each row's real standing must survive sorting, and an edit to the shown text must not change any command's result.

Right now a row's duplicate standing exists only as the ColDupState cell text. LabelRuns writes a group label from GroupLabel or kMarkNone. WriteDigests writes kMarkNone for rows without a digest. HeaderClick paints a row red whenever its text is not kMarkNone. WriteJson collects groups by checking that the text starts with "重复文件第" and keys them by the label string. The delete plan probably relies on the same kind of text test, with IsGroupLabel deciding membership. Because SetCellText can put any string in that column, the text is both what is displayed and what the code decides from. That is the root of the problem.

I will give each row a small typed state that the Row struct carries next to facts. The kinds are unmarked, none, candidate, grouped with a group number, and unidentified. SortByColumn already moves whole rows, so the state travels with them. Setting the state also writes the text through a single DupStateText function, and nothing reads the text back. I considered making the text parser stricter, but a stricter parser still trusts an editable cell. I also considered keeping a separate side map keyed by RowId, but storing the state in the row is simpler and keeps it in step with Reorder. GroupLabel now just delegates to DupStateText, so the label format is defined in one place. The head and tail constants make up that format.

HeaderClick now skips both none and unidentified rows. Unmarked rows still get painted, as empty text did before. WriteDigests and LabelRuns switch to SetDupState. WriteJson groups by the numeric group and rebuilds each label from it. The old prefix constant goes away there. PlanDeleteDuplicates and any other code that reads the column text still need a look. IsGroupLabel probably loses its callers.

The tests need to pin down three things. First, each state maps to exactly one text, for example empty, "无", "加入识别", "重复文件第12组" and "未能识别". Second, reading a row's state back after setting it returns the same value. Third, the delete plan must ignore hand-edited texts. Writing a group label onto an unidentified row or a none row must not pull it into the group, and writing "Group one" onto a member must not pull it out. All of this must still hold after sorting by name.